The per-rule transfer tests only cover the portable and MMX pixel sets, but the project now has SSE2 and AVX2 implementations as well. A rule the new sets get wrong, or a keyed colour-only transfer that stops skipping key pixels, would go unnoticed. These tests should run every operation, plain and mirrored, through every available pixel set. The newer sets should be held to the same expected pixels as MMX, so that they stay interchangeable with it and the choice of processor kind never changes what gets drawn.

Check loops over each RuleCase and over both the plain and the Mirrored variant of its operation. For each it runs a five-pixel transfer into a six-pixel row under PixelSet::Portable and PixelSet::MMX only. It picks c.mmx when the set is MMX and c.portable otherwise. The keyed colour-only test hardcodes the same two sets. The other test files are moving to an AllSets() helper, so these loops should use it too. That way any set the helper yields gets covered without me editing each test.

The expected value needs care. With more than two sets, "MMX gets mmx, everything else gets portable" would wrongly hold SSE2 to the portable result, where add and subtract saturate the top byte differently. I'll invert the test: Portable gets c.portable and every other set gets c.mmx. That states the intent that SSE2 matches MMX bit for bit, which the random comparison elsewhere also demands. The comment on the mmx field should say the SSE2 set shares it.

The five-pixel row was chosen for MMX, which handles the first and last pixels alone and the middle in pairs. SSE2 takes four pixels together and then the last alone, so the same row exercises both its wide path and its tail path. I'll note that in the comment above Check. Column 0 must still keep c.dst in every set. In the keyed test, the runs of key pixels of different lengths should probe how key masks line up across a four-pixel group, which is useful for SSE2. Whether AllSets() leaves out sets the processor can't run is something I still need to confirm in the helper.